Keep-alive in the socket HTTP client barely helps. Each request object opens its own connection, so successive requests to the same server pay for a new TCP and TLS setup every time. Within one object, a connection is reused even when the previous answer's body was never fully read. The response head is read one byte per receive, header lookup is case-sensitive, and a body of known length is never seen to end. I want idle connections to the same server and route reused across requests, each handed back only after its answer has been read completely. If the server has meanwhile closed a kept connection, the request should be sent once more on a new connection instead of failing.

Today `Connect` returns true at once whenever `connected_` and `keepAlive_` are both set. Nothing checks that the previous answer's body was consumed, so the next head could be read out of leftover body bytes. Reuse also ends with the object: a new `CHttpSocket` always dials again. `ReadResponseHead` receives a single byte per call so that the body starts exactly after the blank line. That costs one receive per head byte. `Recv` stops on its own only for a chunked body, and after the last chunk it closes the socket. `GetHeaderField` does a case-sensitive substring search and assumes ": " after the name.

I'll key idle connections in a process-wide pool by scheme, host, port and proxy. The key needs the proxy because a tunnelled connection and a direct one are not interchangeable. `Connect` gains a `fresh` argument, and a connection still open on entry is now always closed. A connection taken from the pool gets this request's receive and send time-outs set again. It goes back to the pool only from one place, `EndBody`, and only when all of these hold: the answer may be followed by another, no early bytes are left over, and TLS holds nothing buffered. Otherwise the connection is closed. I considered keeping the per-object reuse and just draining the body first. That still leaves a connection idle inside an object nobody uses, and it cannot serve the next request object, so a pool is the better fit.

To know where an answer ends, `StartBody` works the body length out from the head. HEAD requests, 204, 304 and 1xx answers have no body. A chunked body ends at its last chunk. Otherwise the length comes from `Content-Length`, parsed strictly so that a malformed value never ends a body early. A body with neither ends only when the connection closes, so that connection is not reusable. HTTP/1.1 keeps a connection unless its `Connection` header says `close`; an older server keeps it only when it says `keep-alive`. `Recv` caps each read at what is left of the body and calls `EndBody` at zero. After that it returns 0 for any body, chunked or not.

The head is now read in large receives. Body bytes that arrive behind the blank line go into `early_`, and `ReceiveSome` hands those out first. The search for the blank line starts three bytes back, because it may straddle two receives. Early bytes have one more consequence: after a proxy grants a CONNECT tunnel, nothing may have arrived yet. If anything has, the tunnel is refused, because those bytes would otherwise be taken as the server's TLS answer. `Close` clears the early buffer. I'll also set TCP_NODELAY, since a request goes out in one or two writes that neither wait for an acknowledgement.

The retry splits `SendRequest` into a `SendOnce` that reports one of three outcomes. A kept connection counts as lost when a write on it fails, or when the head read gets zero bytes and the peer ended it, which covers a receive of 0, ECONNRESET and EPIPE. In that case the request goes again once, with `fresh` set. Any byte of a head means the server answered, so nothing is resent. `SendRequest` still returns true only for a 2xx status. Header lookups switch to `FindHeaderLine`, which ignores letter case. `ResponseOf` moves into this file, because the system proxy file is moving and its header no longer declares this client's class. Its former include of `http/system_proxy.h` becomes the pool's header. Callers that relied on the close after a chunked body probably need a look.

Tests should cover several cases: two requests in a row reuse one connection; a body with `Content-Length` returns 0 at exactly its length and sets `BodyEnded()`; a head split so that the blank line straddles two receives; body bytes arriving together with the head; and HEAD and 204 answers, which have no body. They should also cover an HTTP/1.0 answer without `keep-alive` and a body without a stated length, neither of which may be pooled. Finally, the server closing an idle kept connection should trigger exactly one resend, while a partial head followed by a close should fail without a resend.